The main-thread work runner keeps an extra "loop has ended" state and throws Error to late callers. That case should no longer exist. Instead, the runner should state one simple lifetime rule: every thread that can call it is gone before it is destroyed.

Today the class has an `ended_` flag next to `quit_`. The comment on `RunOnMainThread` promises that it throws Error once the loop has ended and can run no more work. That guard only helps a caller on another thread that outlives the loop. It still cannot help one that outlives the object itself, since `queue_`, the mutex and `finished_` would be gone. I think the cleaner contract is that no caller may outlive the object. Then `ended_` and the throw can go, rather than keeping a half-guard.

Probably the thread that needed the guard was one waiting for requests from another copy of the program. With the new shared-memory restore byte, those requests can likely be checked without such a thread, but I still need to confirm that. I have to remove every write and read of `ended_` in the loop and in `RunOnMainThread`. I also need to check callers that catch that Error and make sure each thread is joined before destruction.

One edge case worries me: a caller already waiting on `finished_` when the loop stops. I must make sure the loop drains or runs queued work so such a caller is not left hanging. Tests should pin down three things. Work from another thread runs on the main thread and returns its result. An exception thrown by the work reaches the caller. Jobs run in the order they were handed over.